When "Draw All" puts the sheets into layout "Profile", they land at different heights for the same picked point depending on whether they go in as lines and texts or as blocks. The Block-Attrib sheets were seen 43 mm higher. The single-sheet draw also leaves the window on a different sheet and view than it showed before.

Sheets should stand at the same places whatever the target, and should be far enough apart that they do not overlap. After drawing, the window should show what it showed before.

Today Command44_Click steps the insertion point up by leastRise() for every sheet. Command37_Click takes the span of the drawn entities through spanOf(sheet, ps.InsPt.y). Because that span comes from whatever the chosen target produced, block sheets and line-text sheets measure differently, so the same point gives different places. I already have a dry run that draws sheets into no file for the all-sheets DXF (dxfSheetRise). I'll generalise it into measuredSpan(first, last), which measures the given sheets as the line and text targets would draw them, and use it in dxfSheetRise and in both places: the single-sheet draw, in place of spanOf, and the all-sheets drawing, where sheetRise(*reach, leastRise()) gives one rise for every sheet.

The measurement must happen before "Del Block" erases anything. If it returns nothing (Esc, or an error it has already shown), the command should reset DrawMode to kScreen, report kPickDone and stop. To make that early return easy, I'll split the body into drawAll(sink). The dry run changes Combo1 and the view, so both commands capture shown() first and call showAgain afterwards. Shown also needs the profile type and height step, because drawing into the drawing draws the data table. The test draws three sheets both ways and expects identical, evenly spaced positions more than 720 apart, with Combo1 back at index 0.